When a document contains mixed content, the written XML loses all readable structure. Parts of the tree that hold only child elements, with no text of their own, come out crammed together instead of indented one element per line as they are in element-only documents. I want those element-only parts laid out properly, while mixed-content regions keep their text exactly as it is.

Right now `serialize` takes a bare `DOMDocument` pointer, a `Destination` and a `mixed` flag. When `mixed` is set it writes the XML declaration itself before calling `writer->write` and adds a line end afterwards. Layout is probably left off in that mode so the writer does not insert whitespace into text-bearing elements. The cost is that element-only subtrees get no indentation at all. Turning the writer's pretty-printing back on is not an option, because it cannot tell where whitespace is harmless. So I will add the layout myself: before writing, I walk from the document element and insert indentation text only where an element has element children and no text.

That walk changes the tree, so `serialize` needs a mutable document. I will pass the built document, which carries its own `mixed` flag, by non-const reference, and I will rename the destination parameter to `output_to`. Every caller has to follow the new signature. The layout step must be idempotent, or at least run only once, and I still need to check how it handles a null document element. Tests should cover three things. Nested element-only children inside a mixed document come out indented. Text and whitespace inside mixed elements come out byte-for-byte unchanged. The hand-written declaration and the trailing line end still appear.